Every command that talks to a sign makes the user retype its link details: port, IP, device, baud, input options and so on. Users want to name a sign kept in the fleet registry with --sign and have the command take that sign's stored options. Anything typed on the command line should still win over the stored ones, and the merged arguments should go through the usual checks.

Right now CommandLine::parse reads the arguments and handles errors and --help, and then returns nothing so the command goes on. Nothing can rewrite the arguments between parsing and running. To fill in a sign's options I need to look up --sign first, then put the registry file's options in front of the user's own. Some of those options have to be dropped, and that choice depends on what was parsed: whether --port names a serial port, whether an input was given, whether --dry-run is set. It also depends on which options this command accepts at all.

So I add a hook to CommandLine that takes the parsed line and the raw args. It returns either the new argument list or an exit status, for example when the sign is unknown. If the list comes back different, parse runs QCommandLineParser again over it, so bad stored values still get a usage error. The hook needs two questions answered, and QCommandLineParser does not answer them: does this command know an option, and does it take a positional. I record both in m_known and m_positionalNames when options and positionals are added. Tests should check that a given option beats the stored one, that a serial port drops the stored ip details and a network port drops the stored device and baud, that --dry-run drops verify, and that the hook's exit status is returned.